The Simulation class exposes its read-only state through accessors with inconsistent capitalisation. Some start with an uppercase letter, such as Dades(), Taula() and TextDades(). Others start with a lowercase letter, such as crono(), mides(), pantalla(), caixaDibuixada(), textDadesMostrat() and comptesEscrits(). This makes the interface harder to read and to guess. The accessors should follow one naming convention so callers in the window code and in the tests read uniformly. Behaviour must not change.

At the moment the simulation mixes two styles. Most of its public methods are PascalCase, like Dades(), Taula(), Motor(), TextDades() and TickCrono(). A handful of state getters are lowercase: crono(), mides(), pantalla(), caixaDibuixada(), textDadesMostrat() and comptesEscrits(). I am renaming those to PascalCase to match the rest, and this is purely cosmetic. The one name that needs thought is pantalla(). An uppercase Pantalla() would collide with the name of the Pantalla type it returns, so I am calling it EstatPantalla() instead. Crono() does not seem to clash with anything, but I should check for a type of that name. The rest map directly: Mides(), CaixaDibuixada(), TextDadesMostrat(), ComptesEscrits().

Every caller has to follow the rename. That includes Sincronitza, MostraDades, TickRellotge and resizeEvent in the window, and the tests that read crono(), pantalla() or mides(). In this stopwatch test, every sim.crono() call becomes sim.Crono(), and the expectations stay exactly the same: enMarxa, and lblTempus reading "Prenent dades..." or "Tempus fugit". No new test is needed, because the existing tests compiling and passing unchanged is the evidence that nothing changed in behaviour. I should grep the whole project for any remaining lowercase call sites, because a missed one will fail to compile rather than misbehave.